Each flow model describes its log texts and fatal-error source locations in a long positional initializer, matched to fields only by comments. One misplaced entry silently puts a message at the wrong location. I want these tables filled field by field by name, with the shared flow-model code still reporting the same texts and locations.

In the shared flow-model code, two places end a run on a fatal error using the model's table. sourceFriction does this when the friction law is unknown: it logs "Friction model unknown : " with model_friction, then calls logFatal(spec.friction). sampleStationWind does the same with spec.wind when the wind kind is not smithBanke. The table these read is being reshaped. The ddp model, for example, will assign each field except log_solver_opening by name in a lambda instead of using a positional brace list, and the member holding it is renamed to texts. So these two call sites have to follow the rename, or they stop compiling. I would rather rename everywhere than keep an alias, because two names for one table invite drift.

The values must not change. For ddp, friction still points at sourceFriction 2210 and wind at sourceWind 2388, and the other models' tables probably need the same by-name rewrite. The new loop code already reads texts.name. A test should check that an unknown friction model and an unknown wind model still fail with the same messages and the same reported locations.